Returns typed ahead of a backup run must press nothing the user has not seen take the focus. Today, after a keyboard user presses Return on the focused Finish button and the run starts, the Returns that follow can land on Help, whose message holds up the run, or on Cancel, which asks to cancel it. A leftover Return can even reopen the wizard. Controls on wizard pages and panels that are not shown can still receive queued events or accessibility actions. Help should be unavailable while a run works and return with the page afterwards.

Right now ActivatePage only hides the pages other than the new one. A hidden page keeps its enabled state, so a queued key event or an accessibility action can still act on its controls. Focus is set once, at activation, through FocusFirstControl with FocusDefaultButton as the fallback. The Help button's enabled state is computed only there, from the page's HelpURL. When the run disables Finish, the focus moves on, and with Help enabled it can reach Help or Cancel for the next Return. Nothing lets the run switch Help off while it works.

In the wizard, every page that is not shown should be disabled along with being hidden, and the active page re-enabled before it is shown. The state sits on the page, so its controls keep their own. I will move the Help logic into EnableHelp, which also respects a held flag, and add a public HoldHelp(bool) for the run to call. Re-deriving Help on release avoids storing a copy that could go stale. The code that drives the run probably needs to call HoldHelp around its work, and that still needs a look.

There is an edge case. The main form will disable overlays that are hidden, so a wizard activated while hidden cannot give a control the focus, because every control is disabled with it. I will split the focus step into FocusActivePage and run it again from event() on ShowToParent. The same rule, disable what is not shown, applies to the main form's overlays, the main menu panel and the title-bar menu buttons. The test should type several queued Returns after Finish and check four things: only the done message appears, Help is disabled during progress, the file exists, and the wizard stays closed. After a cancel, Help should be enabled again.